When a move record arrives from another machine while this machine is still in the middle of a move, it gets applied while that move is half done. This can corrupt the deal state. Records that arrive during a local move should wait until the move is finished. Then they should be applied in the order they arrived. Records that are still illegal at that point should be reported as refused.

Today `Match::busy` is set only around `TickBody` inside `Tick`, and it only stops a second tick. `ClickTableSlot` and `PressAction` never set it. `ApplyReceivedMove` ignores it. So a record that lands during a move's flights and sounds in the local event loop runs right in the middle of that move. I want one guard that marks a move under way for its lifetime. I'll make it a small RAII type so early returns can't leave `busy` stuck. Tick, click, action and applying a received record all nest, so only the outermost guard may clear `busy`. Only that one drains the queued records. The drain loop checks `busy` each time, because applying a record takes a guard of its own.

`ApplyReceivedMove` becomes `ReceiveMove`, which returns a result: applied, queued or refused. Refusal goes through `fx().MoveRefused`. Its callers still need a look. Tests should pin down three things: a record received mid-move is queued and not applied; queued records apply in the order they came once the outermost move ends; and a queued record that is illegal by then is refused.